The host tool only loads Linux VST2 libraries, but the synth also ships as VST3 and LV2 bundles, and nothing exercises those builds the same way. I want the tool's info, render and state commands to accept a .vst3 or .lv2 bundle folder too, with info printing what a host of that format sees. Only the editor window may stay VST2-only, and it should refuse other formats with a clear message. LV2 presets come back in a different order each run, so a program must also be selectable by name (`--program-name NAME`). That lets the tests check all three builds.

Today the tool treats every plug-in as a VST2 library. `HostedPlugin::isLoaded` demands both a JUCE instance and a raw `effect` record, and `showInfo` dereferences `plugin.effect` straight away to read flags, category and vendor version. The window command also goes through the effect's editor. A VST3 or LV2 bundle has no `AEffect` at all, so nothing past loading can work for it, and tests that pass a path other than the VST2 build would fail before they start.

I do not want to write VST3 or LV2 hosting myself. JUCE already hosts both formats, so `HostedPlugin` picks the format from the path, with `formatOfPath` treating a folder ending in .vst3 or .lv2 as a bundle. It keeps a `PluginFormat` and the `PluginDescription`, and leaves `effect` null outside VST2. `isLoaded` then requires the effect only when the format is VST2. The chunk calls keep returning the plug-in's own state bytes in every format, so the state command and the tests' chunk editing can stay as they are. That is the premise, and I still need to check it in the loader.

For info, I dispatch early: when `effect` is null, `showInfo` hands off to a separate `showBundleInfo` rather than being threaded with null checks. The VST2 fields have no bundle counterpart, so that function prints from the description and the instance instead. Where the formats share keys, it uses the same ones: name, product, vendor, category, instrument, MIDI input, channel counts, latency, editor, programs, parameters and state size. It adds a `format` line and the identifier. JUCE's LV2 host reads no version, so when `description.version` is empty I print "unknown" rather than a meaningless 0x0. For VST3 I also list the bundle's classes through `readVst3Classes`. Parameter values come from `getParameters()` normalised values.

The program index is the awkward part. JUCE's LV2 host lists presets in an order that changes from process to process, so `--program N` cannot reliably name a preset there. I keep `--program` but document that caveat in the usage text, and add `--program-name`, which calls `selectProgramNamed` and chooses the first program with that name. When no program matches, `prepareState` fails with "no program named …" rather than rendering the wrong sound quietly. If both options are given, `--program` applies first and the name then overrides it, and both come before `--state` or `--restore`. The state command's usage line gains the option too. The usage header says that PLUGIN may be a bundle and that window is VST2 only.

The window command now checks `plugin.effect == nullptr` and fails with "the window command opens VST2 editors only". That is better than crashing inside the editor session, and opening VST3 or LV2 editors is out of scope for now.

For tests, the helpers' `loadPlugin` and `loadPluginWithPatch` take an optional path that defaults to the VST2 build. `loadPatch` has to stop calling `setCurrentProgram(0)` and select "Init" by name instead, returning false if it is missing, because index 0 is not Init under LV2. The test that must pin this down is that the user envelope's cycle follows tempo and time signature in each format. I make that test parameterised over "VST2", "VST3" and "LV2", rendering through the host binary with the bundle path. That proves the transport reaches the plug-in through each format's own mechanism, and it exercises render and preset loading for the bundles end to end.